When the options dialog refuses a scaling entry, the notice only says "Fehleingabe bei Skalierung Abszisse" or "… Ordinate". It does not say which of the edits is wrong or which rule it broke. On the ordinate side there are two edits, the lower decade and the "bis 1e-" value, so the user has to guess. The notice should keep its current text and, below it, add a line that names the refused field the way the dialog labels it, followed by the rule. The parameter dialogs' refusal notices should get the same kind of line, so all refusals read alike.

Today `anwendenMitText` calls `anwenden()`. It maps an `Optionsfehler` to one of two fixed strings, `TEXT_FEHLEINGABE_ABSZISSE` or `TEXT_FEHLEINGABE_ORDINATE`, and that is all the user sees. The enum only says which side failed. The core, though, can say more: `skalierungsfehler(skalierung())` gives the exact field (Abszisse, UntereDekade, or the upper decade) and the `Eingaberegel` it broke. `feldZeile` already turns a field name and a rule into the wording the parameter dialogs now use. So I keep the headline and, when `skalierungsfehler` returns something, append a blank line and that `feldZeile`. If it returns nothing, the message stays as it is now.

I could widen `anwenden()` so it returns the field and rule itself. Asking the core again is less intrusive: `anwenden`'s signature and its other callers stay untouched, and the rules stay in one place. The field name must match what the user sees on screen, so I take it from the widgets as they are built instead of retyping the literals. In `ordinatenRahmen` I record the group box title, the text of the logarithmic choice (a `const char*`, so I convert it with `fromUtf8`), and the text of the "bis 1e-" label. Ordinate fields get the frame title, a colon, and the edit's own label. The abscissa name lives in the base class as `abszisseName_`, because each dialog builds its abscissa row differently. I still need to check that every dialog actually sets it. Otherwise the line starts with an empty name.

Labels that carry choices probably contain `&` mnemonics and perhaps trailing blanks. So I add `ohneKuerzel`, which removes every `&` and trims, and declare it in the header so other dialogs can use it. It runs on the combined name. Only the ends get trimmed, so the ": " separator in the middle survives.

The test should compare the whole message, not just a prefix. It should be the headline, then "\n\n", then `feldZeile` with the expected name and rule. I want rows in both options dialogs (228 and 229) that cover the abscissa, the lower decade under the decade-order rule, and the upper decade. The expected names are "Skalierung Abszisse von 0 bis", "Skalierung Abszisse: linear von 0 bis", "Skalierung Ordinate: logarithmisch von 1e-" and "Skalierung Ordinate: bis 1e-". Each row also checks that retry keeps the entries and cancel applies nothing.